When a new result page is started, it immediately reserves a full page of buffer, about a quarter more than the page size. That wastes memory on small results that only ever hold a few rows. Small results should stay small. Pages that fill up should still avoid repeated regrowth.

Right now TXSQLWireRows::Add reserves mPageBytes plus a quarter in the buffer of every freshly created page, provided mPageBytes is under 1 MiB. A result with one or two rows therefore pays for a whole page up front, and across many small queries that adds up. The point of the reservation is good, because it avoids growing by half again repeatedly while a page fills. The mistake is doing it eagerly. I am moving the reservation so it runs on each Add against the current page. It fires only once the page's write position is past a small threshold, 4096 bytes, and the capacity is still below mPageBytes. The same 1 MiB ceiling stays in place.

The capacity check stops the reservation from repeating, because after it runs the capacity is at least mPageBytes. Below the threshold the vector grows normally, so a tiny result stays tiny. With std::min/max gone, the algorithm include can probably be dropped. A test should check that a single-row result has a small capacity, and that a page past 4096 bytes reaches at least mPageBytes capacity and does not reallocate after that while it fills.